The shared QML engine that every window hangs off is never destroyed. It is created on first use and simply leaks at process exit, together with its windows and everything the JavaScript heap keeps alive. That means no orderly teardown: QML objects never get destroyed, and leak checkers report noise. The engine and its windows should be torn down cleanly when the application shuts down, while the windowing system is still available.

Right now `LNQuickWindow::sharedEngine()` lazily creates one `QQmlEngine` under `s_engineMutex`, stores it in `s_pEngine`, and its comment says it lives until the process ends. Nothing ever deletes it. Many QML-side objects are held only by the JavaScript heap, and that heap is freed only when the engine goes, so none of them are destroyed. I want the engine released from the application's destructor, which is when `qAddPostRoutine` callbacks run. The windowing system is still alive then, so deleting windows is legitimate. A static destructor or an atexit handler would run too late. Connecting to `aboutToQuit` would fire before event-loop cleanup and could delete windows still in use.

The order matters. The windows belong to the engine and must go first, then the engine. I'll pick top-level windows whose `qmlEngine()` is the shared engine. One of those windows may own another, so deleting the owner could take the other with it. Holding them as `QPointer<QWindow>` and deleting `data()` makes that case a harmless null delete. I'll swap `s_pEngine` to null with `fetchAndStoreAcquire` before deleting, so a stray later call to `sharedEngine()` builds a fresh engine rather than touching a dead one. The post routine is registered once per engine, at creation, under the mutex. This needs a `QPointer` include. A test should check that windows and engine are destroyed at application teardown, owned child windows included, without crashes.